The function that applies one fault from a "NAME=RATE" string has a name, and a parameter name, built on "spec", which misdescribes what it takes: a single setting, not a full specification. The declaration, the simulator's startup loop and the tests should all use a name that says this, and behaviour should not change.

Today ApplyFaultSpec looks for the first '=' in its string. With no '=', it sets the error to "fault '<spec>' needs NAME=RATE" and returns false. Otherwise it passes the name part, the rate part and an empty string to SetFault. The header comment already describes the input as setting one fault from "NAME=RATE", so "spec" sits badly beside it. I am renaming the function and its parameter to match, and leaving the logic alone. The split point, the error text and the SetFault arguments all stay exactly as they are. Keeping the old name as an alias would leave two names for the same thing, so I am not doing that.

A rename breaks every caller. I need to update the declaration in the header, the loop over opt.faults in main, and the OptionsParse test, which calls it on o.faults[0], o.faults[1] and on a bare "crc". I should grep for any other callers. No new test is needed. The existing ones should still pass unchanged: the Crc rate becomes 0.5, and a string with no '=' is rejected.